The two large-battle computer-phase benchmarks, the plain one and the one that runs through the main window's frame, each carry their own copy of the code that loads the large battle, saves it at the phase changes, and skips with an error when that fails. The duplicated setup can drift apart and does the expensive saving twice in one run. Both benchmarks should get their saved phase from one shared place, keep the same skip behaviour on failure, and otherwise time exactly what they time now.

Right now BM_LargeComputerPhase and BM_LargeComputerPhaseThroughFrame each build a PhaseKey from range(0) and range(1), fetch TheLargeBattle(), skip with the battle's error if it has one, then fill a function-local static SavedPhases through a lambda, with its own static error string, and skip with that error if the key is missing. In the through-frame copy the lambda changes into the battle folder with ScopedCurrentDir and calls SaveAtPhaseChanges on "large.scn" for turn 5, sides 0 and 1. Because the statics live in separate functions, a run of both benchmarks saves the battle twice and keeps two error strings.

I want to move that lookup into one helper, SavedLargePhase, that takes the state, does both skips, and returns a pointer to the saved string, or null once it has called SkipWithError. Returning a pointer into the static map is sound because the map is built once and never changes afterwards. Each benchmark then just checks the pointer and calls RunPhase or RunPhaseThroughFrame with TheLargeBattle().Folder(); the through-frame one still passes range(2) != 0 as its flag. I prefer the helper over, say, a shared file-scope static, because it keeps the lazy, on-first-use saving and the skip calls tied to the state that is running.

The thing to confirm is that the phase list in the plain benchmark's lambda, which becomes the shared one, covers every key the through-frame benchmark is registered with; if the plain list is wider, that is fine, but a key it lacks would now skip. A check should run both benchmarks over their registered arguments and see none skip on a good battle, and that a broken battle still skips both with its error message.